Two problems in the mailbox dialog. First, clicking Add a second time while the dialog is already open empties it, so whatever the user has typed is lost. Second, when the keyring is slow to save a password, a mailbox added right after another can be given the same key as the first. The second one then collides with the first in the mailboxes file and in the keyring. Each new mailbox should get a key of its own, and a repeated click should leave what was typed in place.

Today MailboxForm::beginNew always clears the key and the fields and shows the window, so a second Add click wipes an open dialog. beginEdit behaves the same way. OKCommand_Click picks a key with NewMailboxKey(context_.furtherMailboxes()), which looks only at the file. If the secret store's save is still pending, the first mailbox is probably not in the file yet, so the next Add computes the same key. AddDesktopAccounts has the same weakness. It picks keys from a list it holds itself, but that list can go stale while its confirmation question is open.

My plan is to have both begin methods return early when the window is already visible, only bringing it forward. For keys, I will have FormContext hand them out and remember every key it has given in this run. It will merge those keys with the file's mailboxes before calling NewMailboxKey, so a key the file has not caught up on yet still counts as taken. AddDesktopAccounts will draw its keys from the context too, and re-read the file after the question before appending. To test this, I need the fake secret store to wait on the timer driver. The test should check that a second click keeps "仕事", and that two adds during one 5000 ms save produce mailbox-2 and mailbox-3, each with its own password saved and its own block in the file.